The decoder headers and sources no longer follow the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the line-length limit. The code should be brought back into line with the formatter so that it reads consistently and future changes produce clean, formatting-free reviews.

In this header, "decode/segd/header_driver.h" sits between debug_log.h and messages.h, and "decode/trace_workers.h" comes before "decode/standard/standard_headers.h". Both break alphabetical order within the include block. The path-taking openRecord declaration also wraps its parameters at a width narrower than the project's limit, so it spills onto three lines where two would fit. Its definition does the same, and other files have lines that overshoot the limit. Nothing here is a behaviour problem. It is purely formatting drift, probably from edits that never went through the formatter.

I will run the formatter rather than hand-edit. That keeps include sorting, wrapping and comment alignment consistent across the decoder, the filter panel code and the window test, which need the same treatment. The declaration and the definition must wrap the same way. Default arguments, signatures and include sets stay unchanged, so no new test is needed beyond a build and the existing suite passing.